At the end of the program, when a pipeline does not come down within the shutdown wait, its worker thread is abandoned but the process still ends in the ordinary way. The libraries' own teardown then runs underneath a thread that is still working, which can hang or crash at exit. The program should instead end promptly without running that teardown under the worker, while still keeping the user's settings. The wait can also be shorter, since pipelines normally stop within tens of milliseconds.

Today MediaEngine::Shutdown returns nothing. It closes, bumps the generation and waits kShutdownMilliseconds (2000) on the worker pool. If the wait runs out, it logs a warning and releases the pool, leaving the thread for the end of the process. No caller learns this happened, so main returns from QApplication::exec normally and static destructors and library exit handlers run while that thread may still be inside GStreamer. I will make Shutdown return false in that case and set m_workerLeftRunning, so a second call also returns false instead of true.

main needs the answer before the window and flow are destroyed. So Flow gets a Shutdown that forwards to the engine, and main calls it right after exec. On failure, main syncs the settings, flushes stdio and calls std::_Exit with the exec status, which skips atexit handlers and destructors. I am not just waiting longer, because a sink can block indefinitely. I am dropping the wait to 1000 ms, since healthy pipelines take tens of milliseconds. A test should check that a repeated Shutdown after a timeout still reports false, and that a clean shutdown returns true.